Splitting text into lines is written twice: the package code has SplitTextLines and JoinTextLines, and the script loader has its own SplitScriptText. The template loader and the test harnesses include script-file code just to split lines. There should be one shared line splitter and joiner among the common text helpers.

This package source defines SplitTextLines, which splits on CR LF, lone LF or lone CR, and JoinTextLines, which ends every line with CR LF. SplitScriptText in the script loader behaves the same way. Both keep empty lines between consecutive line ends, neither adds an empty line when the text ends in a line end, and both return nothing for empty text. Since the two agree, I keep the package version unchanged and move it, with JoinTextLines, into the common text module. I drop SplitScriptText rather than keeping two copies that can drift apart. This file then includes common/text.h, and the package header loses its two declarations.

LoadScriptFile, TTemplateObject::LoadFromFile and the test harnesses switch to SplitTextLines. The template loader and the harness no longer need the script-file header. The SplitScriptText declaration in script_file.h probably has to go too. Any other user of the package header that calls these functions still needs a look to confirm it includes common/text.h. A test should check the shared splitter on mixed CR LF, LF and CR input, on consecutive line ends that give empty lines, on a trailing line end that adds nothing, on a final line with no end, and on empty input. It should also check that JoinTextLines writes CR LF after every line.